At large font sizes the main window can grow until the output pane keeps its minimum width, but that minimum is far too narrow to be useful. Results wrap at the pane's width, so at 18 pt the left column shows only a few characters per line. On a narrow screen, such as 800 pixels wide, both columns cannot fit at a usable width. The left column should always have room for a line of about 30 characters. When the screen can't hold both columns, the right-hand panel with labels and number formats should hide itself. If the user explicitly asks to show it again, it should appear, and the left column takes whatever space is left.

Today applyFontSize sets the fixed widths of the label pane and the calc button, then activates hboxLayout and reads centralwidget->minimumSizeHint(). It grows the window only when the window is smaller than that hint, and it clips the result to the screen with fitToScreen. The output pane's minimum size hint says nothing about readability. Results wrap at that width, so a window that merely "fits" both columns can leave a left column holding a handful of characters at 18 pt. The current test only checks that every widget is visible and inside the central widget, that the output pane meets its minimum size hint, and that the window stays on the screen. It therefore passes in exactly this bad case.

I plan to move the sizing into a separate routine that applyFontSize calls. It computes a usable width for the output pane: 30 average character widths of its font, plus the document margin on both sides, the frame on both sides, and the vertical scroll bar's size hint, since a full pane shows one. The needed width is the central widget's minimum hint, widened by however much that usable width exceeds vboxLayout's minimum. The available room is the screen's available width less the window frame on left and right. The frame computation is already buried in fitToScreen, so I'll pull it out and share it rather than duplicate it. fitToScreen keeps its own fallback for an unframed window, where the top is still zero.

When the needed width exceeds the room and the panel is expanded, the panel gives way. I do that through on_shiftBtn_clicked, not by hiding widgets directly, so isExpanded, the visibility of baseWin, labelWin and calcBtn, and the button's tooltip all stay consistent. After that I recompute what is needed. I considered only capping the window at the screen width and letting the panel squeeze the left column. That reproduces the unreadable column, so hiding the panel is the better trade.

There is an edge case when the user clicks the shift button to bring the panel back. Hiding it again straight away would be hostile, so the routine takes a flag saying the panel was just asked for. The shift button handler will probably need to call it with that flag so the window grows by the panel's width. The window is then clipped to the screen, and the left column takes what remains. In that case the 30-character guarantee deliberately does not hold. The user can still narrow the window afterwards; I only grow, never shrink.

Enlarging the minimum usable width also shifts other tests that relied on small stored geometries. In the settings tests, 450-pixel windows should become 500 so they are not widened. The 18 pt default-font row now expects the panel hidden on the offscreen 800-pixel screen.

The test should assert the screen is 800 wide, so that the 18 pt cases are meaningful. It should add three columns: whether the user clicks shiftBtn at the end, whether the panel ends up shown, and whether the column is usable. Output and input panes must always lie inside the central widget. The panel widgets must be inside exactly when the panel is shown, and the tooltip must read "Hide…" or "Show labels and number formats" accordingly. The room test measures the viewport width minus the scroll bar hint and both document margins, against 30 average characters. It is expected to pass at 4 to 15 pt, and for a narrow stored geometry. At 18 pt, stored, already hidden, zoomed, or placed at the right edge, it should pass with the panel hidden. After zooming and explicitly asking for the panel, the panel is shown and the column is not usable. The window must stay on the screen throughout.